When pasting or dropping from a browser, every link the browser writes as a bookmark is treated as a web bookmark, even a link to a file or a script. A file link should become a file Object, and any other non-web link should be named like the other addresses no kind takes. A file: address naming another computer is currently taken as a file here; it should be listed among those other addresses instead. A picture dragged out of a web page should come in as the picture with its web address, not as a separate bookmark.

Today `AnalysePasteboard` copies `read.bookmarks` straight into `s.httpBookmarkDicos`. A browser writes `text/x-moz-url` for any link it hands over, so a `file:` link or a script link lands among the web bookmarks. The file loop and the later loops all walk `read.urls` alone, so such a link never gets the chance to become a file. The file loop also tests `url.isLocalFile()`, which is true for any `file:` URL, including one with another machine's host. That URL would be turned into a path with `toLocalFile()` and handled as if it were on this disk. The "addresses no kind takes" loop skips `isLocalFile()` too, so its own comment about another computer's files never holds.

My plan is to build a local `urls` list from `read.urls`, then sort the bookmarks once at the start. A bookmark whose URL is empty, or is an http/https address with a host, stays a bookmark. Any other bookmark's address joins `urls`, unless it is already there or the list has reached `kMaxUris`. Every later loop (files, http addresses, other addresses) then walks `urls`. Routing them through the existing loops is simpler than giving bookmarks a classifier of their own, and it keeps one place that decides what a file is. For that decision I use `isThisComputersFileUrl`, kept beside `textPathOfUrl`. It accepts no host, "localhost", or this machine's host name. With it, a `file:` URL for another host falls through to `s.otherURLs`, as the comment already promises. The small helper `isWebAddress` requires a non-empty host and the scheme http or https.

The picture case needs a rule at the end. It applies when there is exactly one bookmark left, a bitmap or PDF picture is present, and no file URLs were found. If that bookmark's URL is a web address, I clear the bookmarks and set `s.httpURLs` to that single address. The picture is then what was dragged, and the address goes with it. I keep the conditions narrow on purpose. With two or more bookmarks, or any file, the user probably meant the links, so they stay as they are. An empty-URL bookmark still counts as a bookmark in the earlier loop, but it fails `isWebAddress` here and is left alone.

The duplicate checks matter. A browser may offer the same address in both the URI list and the bookmark, and the `contains` test stops it from becoming two files or two other addresses. Appending bookmark addresses after `read.urls` keeps the URI list's order first. The bound keeps the combined list within the same limit as a parsed URI list.

Separately, `SystemFolders` calls `QStandardPaths::writableLocation` directly for the data and config folders. I am switching those calls to `userFolder`, which is why `UserFolders.h` is included. I still need to check that `userFolder` returns the same folders, or empty in the cases where the old call did, because `SystemFolders` already skips empty entries.

Tests should pin down these cases. A `file:` bookmark on this computer becomes a file and not a bookmark. A `javascript:` or other non-web bookmark ends up in `otherURLs`. A `file://otherhost/…` URL lands in `otherURLs` and not among the files. A URL repeated in the list and the bookmark appears once. A PNG with one http or https bookmark gives an empty bookmark list and `httpURLs` holding exactly that address. With two bookmarks, or an image plus a file, nothing is rewritten.